Copying a company to the server engine, and seeding large test data, writes every row with its own insert, which is slow on big tables. Rows should go in through one bulk transfer per table that is all or nothing. Odd values must survive unchanged: tabs, backslashes, newlines, non-ASCII text, extreme amounts, high row numbers.

Today the copy asks the target for a TableStore and calls insert on each record, so each row costs a statement on the server. I want the PostgreSQL connection to stream a table's rows with COPY ... FROM STDIN. PgConnection already has execute for statements without parameters, which checks usable and turns a bad Result into failure. I'll add a copyIn alongside it with the same shape, passing the statement and the rows in COPY's text form to the Session. The per-field text the server reads already comes from textOf, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header so the bulk writer can build the rows from it, instead of writing a second formatter.

Other pieces also need work: a bulkInsert on Connection that returns something with add and finish, the copy loop and the benchmark switched over to it, and escaping of tab, newline, backslash and the \N and \. forms in the row text. Tests should round-trip the awkward text, 0.1 and the largest raw amounts, a blank row, and a high DetailID. After the copy, the next insert must get a number above the copied ones. A duplicate key should leave none of the bulk's rows, and the surrounding transaction should carry on.